On PostgreSQL, a query that compares TO_CHAR(col,'yyyymmdd') with a bound day cannot use an index on col, because to_char depends on settings. Such lookups should be served by that index, and return the same rows on both backends. A bound text that is not a valid day should match no row.

Today the translator turns TO_CHAR(col,fmt) into to_char(col,...) on PostgreSQL. An index on col is no help there, so every day lookup scans the table. InConv only knows None, Day and Stamp, so the runtime has no way to tell a yyyymmdd comparison key apart from a plain text. My plan is to keep the function form on SQLite. On PostgreSQL I rewrite the equality as a half-open range: col >= $n::timestamp(0) and col < $n::timestamp(0) + interval '1 day'. Because col is a timestamp(0), every value of that day falls in the range, and a NULL col or NULL day still gives NULL, as the function form did.

The bound text must then reach PostgreSQL as a day. So I add a DayKey conversion and record it for that placeholder in inputs. The binding code still needs a look, so that it converts the yyyymmdd text on the client and turns a text that is no day into something that matches nothing. Tests should compare both backends on rows at 00:00:00 and 23:59:59 of the day, at midnight of the next day, on a NULL column, and on an invalid key text.